An English-unit project can give a different lateral answer from its SI twin. Take 2 m of air over clay and a 20 m pile in 60 elements. In SI, node 7 sits exactly on the layer boundary and takes the clay below. After the project is switched to English and run, the lengths go to feet and back, and node 7 falls into the air above, so the English pile deflects more.

A node on a layer boundary should take the layer below in both unit systems. The report, the deflections and the soil reactions should then match the SI run.

The lateral run is reached through the page-level helpers in this test file. LinearPileProject builds the project, SwitchProjectToEnglish and ReadPileInputPage switch it to English, and PressStartAnalysis runs it and fills gLateralResults and the analyze dialog's report text. The pile length and the layer thicknesses are stored in metres. When the project goes to English, those lengths are multiplied into feet and later back into metres. The round trip need not return exactly the same double.

The p-y node set-up decides a node's layer by comparing its depth with the cumulative layer boundaries. When a node depth equals a boundary, an ulp either way decides between air and clay. With 2 m over a 20 m pile cut into 60 elements, node 7 sits exactly at 2 m. In SI it is clay, and after the round trip it is probably air. So the English pile loses a spring and comes out softer.

The comparison needs a tolerance, scaled to the lengths involved, so that a node within rounding of a boundary counts as being on it and takes the layer below. Snapping lengths after the unit conversion could also work, but that fixes the symptom in one path only. The same boundary test appears in the axial node data (sand over rock, node 7 on the rock surface) and in the p-y curve display. I want all three to classify nodes the same way. The display also samples curves using its own lookup of each node's layer, so it can disagree with the set-up. It should take the set-up's node parameters directly rather than repeat the lookup. The ultimate-resistance code is being touched alongside, for an overflow to infinity on finite inputs, but that is a separate fix.

This test covers the whole run end to end. It uses three cases: 2 m of air over linear springs, 20 m in 60; 2 m of air over soft clay, 20 m in 60; and 0.9 m of air over soft clay, 9 m in 30. Each one is built in SI and run once as it is, and once after switching to English and rereading the pile page. The second run must leave the unit system at English.

The report text must match exactly. Deflections must agree node by node within 1e-9 of the largest SI deflection, which must itself be positive so that the comparison means something. Soil reactions must agree within 1e-9 relative, plus 1e-12 absolute so that zero reactions in the air still compare. The globals gLateralSteps and gLateralResults are reset before each run so that nothing carries over from the previous one.

I also need to check the set-up and display tests alongside, where node 7 is clay (sand in the display test) and node 6 is air in SI. The tolerance must not be so wide that it moves nodes that really lie near a boundary but not on it.